The JPEG decoder accepts arithmetic-coded files, and those let a couple of hundred bytes claim a picture of millions of pixels. We want such files refused outright, with only Huffman-coded JPEGs decoded. We also want a test that proves it, which needs a way to produce an arithmetic-coded grey JPEG in test fixtures.

Right now StartDecoding reads the header, checks each side against kMaxImageSide and then starts decompression. That means an arithmetic-coded file within the side limit goes straight through. Arithmetic coding compresses empty content so well that a tiny file can stand for a huge picture. The runtime's JPEG support never covered it anyway, so I'll reject any file with info->arith_code set, right after jpeg_read_header and before the size check. Trying to cap the ratio of claimed pixels to file size would be fragile. Refusing the whole coding mode is simpler and loses nothing users rely on.

To test this I need such a file. MakeGreyJpeg in the test helpers always uses the defaults from jpeg_set_defaults. I'll give it an arithmeticCoding flag that sets info.arith_code after the defaults are applied. The flag defaults to false in the header, so existing callers keep producing Huffman files. The test encodes a small grey arithmetic JPEG and expects DecodeJpeg to fail with image.width still 0. I still need to check that the linked libjpeg can encode arithmetic coding, because otherwise the fixture itself will fail.